A proposals file that is longer than the number of proposals we keep still has to be read to its very end. Any damage after the kept proposals, such as a truncated tail or trailing garbage, therefore makes the whole file count as undecodable, and nothing loads. Loading should keep the first `maximumLoaded` proposals and stop reading right after the last of them, so that whatever follows is ignored. Damage among the kept proposals should still make the file unreadable, and a file whose top level is not a list should be refused.

Today `firstElements` streams the file through `nlohmann::json::parse` with a callback. The callback counts depth-1 elements and returns false for every element past `limit`, so those elements are dropped. The parser still consumes the whole input, though, because that callback has no way to make it stop early. As a result, a file cut off or garbled anywhere after the thousandth proposal probably throws `DecodingError`, and `load` comes back empty. A later element that is well-formed JSON but has bad fields, such as `"bytes":"many"`, is simply discarded, so it does no harm. The header comment promises that elements after the kept ones are "read past", which says nothing about what happens when they are broken.

I plan to collect each finished depth-1 element into a list of my own from inside the callback, and to throw a private exception once that list holds `limit` entries. That exception is the only way I can stop the parser. A list shorter than the limit still ends normally at its closing bracket. I also want the callback to reject any depth-0 event other than the start or end of an array, so that an object holding proposals is refused instead of being counted like a list. The header comment on `load` needs rewording to say that reading stops after the last kept proposal and nothing after it is parsed or checked.

The test should cover each of these cases. Exactly `kept` proposals with a proper close, and `kept + 1` proposals, both load `kept`. Exactly `kept` proposals followed by a later element with a bad field, a truncated element, or trailing non-JSON also all load `kept`. Damage in the `kept`-th element itself, whether a truncation or a bad field, loads nothing. A keyed object of `kept` proposals loads nothing. Where proposals do load, the test checks the first and last paths, and it prints the file's tail on failure so a broken case is easy to spot.